Switching CoDeSys versions moves the gateway files between the system directory and per-version backup folders. Today those moves happen one by one as the switch runs, and each piece undoes itself in its own way. The gateway moves, folder renames and registry tree moves each keep and undo their own records. A failure can therefore leave things half moved, and there is no single account of what was done. The whole switch, gateway files included, should be worked out up front as one sequence that is run, logged and rolled back together.

Right now `GatewayTransfer::Move` walks the gateway table and calls `seams::MovePath` with `MOVEFILE_COPY_ALLOWED` for each file. It records every success in `done_`. It passes over optional files that fail and stops at the first required one, which it reports through `failedFile`. `Undo` replays `done_` backwards, logs each move back that fails and collects it as a `StrandedMove`. The folder renames in the change code have their own undo list, and the tree transfer has its own too. Each keeps separate bookkeeping, so a partial failure is pieced back together by three rollbacks that do not know about each other.

What I want instead is for this file only to describe the moves, as `Step`s from the shared step machinery. Execution, journaling and recovery then live in one place, the step runner. `GatewayFileMoves` returns a `MoveFileStep` for every required file and for each optional file that `PathExists` finds right now. Its third argument carries `file.required`, so presumably only a required move's failure fails the switch. A missing required file still gets a step, so that step fails and the switch fails with it, just as before. `PrepareGatewayBackup` goes too, since creating the backup folder has to be a planned step as well. The caller probably handles that; I still need to check how. The no-replace rule must now hold inside `MoveFileStep`; I need to check that it never overwrites a file.

The includes of `ActivityLog.h` and `Seams.h` can go, and the header swaps `StrandedMove.h` for `steps/Step.h`. Tests should pin down three things. The steps follow the table order. An absent optional file yields no step. An absent required file still yields a required step.